When a table-driven test case fails, the failure message shows the case's parameter struct as an unreadable byte dump rather than saying which case broke. Failures should identify each case by its name, as the test names already do, so the failing row is obvious.

The shared test helper header already defines a global PrintTo for QString so that texts print as texts. There is nothing similar for the parameter structs of the parameterised suites. GoogleTest therefore falls back to dumping their bytes, and the printed parameter of a failing Harvest row gives no hint of which case it was. I could write one PrintTo per case struct, but each struct already carries a name for its test instantiation. So I add one template overload, constrained to types whose `name` member converts to std::string, that prints that name. QString has no `name` member, so the new overload does not compete with the existing text printer.

The case structs live in anonymous namespaces. Argument-dependent lookup searches those namespaces, not the global one, so GoogleTest would not find a global template. Each test file that uses table cases therefore needs `using ::PrintTo;` inside its anonymous namespace. HarvestCase names its field `label`, so I rename it to `name` and update the instantiation's name generator to match. A test should confirm that a failing case prints its name.